Today reverse, backpermute and concat on boxed arrays go through the generic path. Every element gets rebuilt one by one, even when the element is already a plain evaluated value. That is slow for large arrays of ordinary values. I want these operations to copy the element handles directly. The results must stay exactly the same: shared deferred cells stay shared and run at most once, failing elements raise the same message, and unwritten slots raise the same error as in the source. backpermute must still report its fixed error chain for the first out-of-range position, and must not force any position after it.

Right now backpermute hands everything to Generic::backpermute with backpermuteChain(). Per the header comment, reverse is one of the generic operations that store elements as deferred applications. Concatenation of boxed vectors also goes through the generic path. That costs an allocation or a deferred wrapper per element, even when the source slots are evaluated values or already-existing cells. I plan to allocate raw slots with rawSlots and write each slot exactly once by copying the Lazy handle. When Lazy<T>::mayHoldCells says no cell is held, I can do a byte copy. Otherwise I copy-construct each handle so the reference counts go up. concat can reuse the copyHandles helper that GrowBuffer::pushBlock uses.

I am choosing to keep the generic backpermute as the way errors get reported, rather than copying its chain logic. The fast loop forces each position in order with valueOfSlot and forcedAs<Int>, and it stops at the first one that fails inRangeUnsigned. If that happens, I drop the slots already built with emptyFrom(p) and rerun the generic version. The generic version raises the same chain error, and the positions it reads before that are already evaluated, so nothing gets forced twice. If forcing a position throws, I also have to empty the slots built so far and rethrow. Because the loop breaks at the out-of-range index, a later failing position is never forced. That has to stay true.

For concat, the length total must be checked with checkedAdd. On overflow I fall back to Generic::concat so it raises the same error as before. I need an initializer_list overload, and a concept that limits the overload to boxed Vector<T>, so unboxed vectors keep their own path.

Edge cases to think about: empty vectors (n is 0, so no memcpy), slices with a nonzero offset, slots that were never written (copying them must keep the "not written" error), and shared deferred cells. The shared cells are where byte copying would be wrong. If a cell handle were copied as bytes without increasing its count, the cell would be freed once the source is dropped. That is why the test resets the source vector before it checks the copies.

The tests need to cover 37 elements, so the data spans more than one group of sixteen slots. That matters if mayHoldCells scans in blocks. The data should include evaluated ints, a shared deferred cell at index 20, a failing element at index 33 and an unwritten slot at index 5. I will check reverse, concat of the reversed vector with the original, and backpermute with a reversed index list. Each position must come from the right source index: the cell must be the same cell (sameCell), the failure text must match, and the unwritten error must match the source's. Forcing index 20 through a copy must give 100 and the counter must show it ran once. I will also compare a forced, cell-free array with the generic-built one to exercise the byte-copy path.

A second test pins down the order in which backpermute forces positions. With the positions 0, 9 and a throwing one, the result must be the message "index out of bounds (9,3)", raised through chains::raisedBy. With 0, a throwing position, then 9, the runtime_error "position 1" must propagate. The test file needs a small raisedText helper that returns what() for a failing Lazy.